If `--commit` is killed after its commit journal is safely on disk, the next `--commit` completes the interrupted commit during recovery, moving the staged files into place. It then loads the saved manifest and tries to commit it again. By then the staged files are gone, so the rerun reports a failure even though the install was fully carried out. A rerun of `--commit` after such an interruption should see that the saved transaction was already made and finish successfully. A damaged manifest should still be reported, and `--cancel` should behave as it does now.

Today `runCommitMode` first calls `recover`, which runs `recoverInterruptedRun` and completes any journal left behind. Only after that does it build a `Transaction`, load the saved manifest through `loadSaved` and call `transaction.commit`. When the journal belonged to the very `--commit` being rerun, recovery has already renamed, linked and removed everything the manifest describes. The second commit then finds no staged sources and fails. The user sees an error for an install that is actually in place. The fix has to happen before that second commit.

I want `runCommitMode` to learn what recovery carried out and hold it against the saved transaction. The journal code is changing so that `completeJournal` and `recoverInterruptedRun` take an optional `JournalSteps::Visit`. After a successful `applyJournal`, it is shown every step of the journal. So the manifest has to be read before recovery runs. Then a small local class can watch each step: a 'U' step matches a Remove op on that path, and an 'L' or 'M' step matches a Link or Move op whose source is the same. If every op in the saved transaction is matched, the commit was made and `transaction.commit` is skipped. I prefer this to simply treating "a journal was recovered" as success. A journal from some other run, or one that covers only part of the manifest, must not mark this manifest done. That is also why a saved transaction with no ops never counts as made.

The awkward case is a move across file systems. Its journal names the placed copy as the Move's source, not the staged file, and the staged file is deleted by a later 'D' step. So a Move op whose step source differs records the op's source as pending. A 'D' step on that source then counts as the match, and each source is erased so it can only count once. I compare the matched count against the number of ops, taken by iterating the transaction. I need to check that `Transaction` offers `find`, `begin`/`end` and `isEmpty` as I use them.

Loading early changes how errors are ordered. `loadSaved` should stop printing and just return whether the manifest is absent or read well. The "damaged manifest" message moves into its own helper returning `kFailedStatus`. In commit mode, a failed recovery is still reported first, and the damaged manifest only after recovery succeeds, as before. `runCancelMode` keeps its order: recover, then load, and report damage through the same helper with the same text. Recovery is the step every run must take before touching the board, so it stays ahead of any action on a damaged load.

I should also look at what follows a successful commit in `runCommitMode`. The manifest and any post-install handling after `committed` is true should behave the same whether the commit ran now or was completed from the journal. The spinner text is still written around that decision.

Tests should pin down several cases. A `--commit` interrupted after its journal is durable, then rerun, exits successfully with files in place. A journal covering only some of the manifest's ops falls through to a normal commit. A cross-device move whose staged file is deleted by a 'D' step counts as matched. An empty saved transaction is never treated as made. A damaged manifest still prints the same message and fails in both modes. A recovery that leaves the commit half way still fails before anything else happens.